When a port name is a path and that path names something other than a terminal free for a port search (a regular file, or a console or controlling terminal that is held back), opening fails with ERROR_FILE_NOT_FOUND. That looks exactly like "no such port". Callers should be able to tell these two cases apart without opening the node, so users get an accurate message.

Device::Open decides today whether a path is a usable port. It opens the node with O_PATH, fstats it, and requires S_ISCHR, IsTerminalNode and that ReservedTerminals does not contain st_rdev. All of this is inline. A failed O_PATH open maps errno to a Win32 error, and anything else that fails becomes ERROR_FILE_NOT_FOUND. The comm API layer needs that same judgement to explain a failed CreateFileA afterwards. I don't want to copy the checks there, because the two would drift apart. Returning a different error from CreateFileA is also out, since ERROR_FILE_NOT_FOUND is the Win32 meaning callers expect. So I am moving the look into one helper that returns the errno (0 when the node was reached), the stat, and a freeTerminal flag. Device::Open keeps using the stat afterwards. An fstat failure also records errno. The header now needs sys/stat.h.

In the API layer, the answer is true only when the node was reached and is not a free terminal. A missing path, a null name or an empty mapped path gives false. The base interface defaults to false for Windows, and forwarding wrappers have to pass the call on. Tests should pin down four cases: a regular file gives true, a nonexistent path gives false, a free terminal gives false, and a reserved console gives true.